Pages saved by a word processor as single-file web archives often keep their styles in a separate stylesheet part that the page pulls in with a link element. That sheet is wrapped in HTML comment markers and sits beside the images inside the archive. The stylesheet should be found inside the archive and applied, so that such pages lay out the way their author meant.

The test helper wordArchive writes every extra part with a hard-coded image/png content type, so I cannot yet build an archive that carries a CSS part. I am giving Picture a contentType field that defaults to "image/png", which keeps the existing image tests unchanged, and having the helper write whatever type each part declares. That is easier than adding a separate helper for stylesheets. The new test links test_files/style.css, whose body is wrapped in "<!--" and "-->" the way word processors save it, and gives a zero-margin body an empty div.tall followed by a paragraph. If div.tall { height: 250px } is applied, "После" starts at top 250 or a little below it. I check that top is at least 250 and less than 260. The upper bound makes sure the sheet does more than push things down by some unrelated amount.

In the loader I still need to check three things: how a link with rel=stylesheet resolves its href against the archive's Content-Location entries, that the part is looked up by location rather than by content type, and that the comment wrappers are removed before the CSS is parsed. While I am in the test file I am also switching one EXPECT_EQ(find(...) != npos, true) to EXPECT_NE, because it gives a clearer failure message.